In the URL cache, the two places that delete a stale row from the responses table each cram the prepare call, the bind, and the step into a single overlong line. Split them so each reads clearly and fits the file's usual line width, with behaviour unchanged.

In URLCache::cachedResponseForRequest, when decodeCachedHead fails, the code prepares "DELETE FROM responses WHERE url = ?" and, if preparation succeeds, binds request.url and steps, all on one line after the if. storeCachedResponse does the same when mayStore refuses the response or when the size exceeds a quarter of capacity_, provided the URL is already in urls_. Both lines run long, and the dependent statement is easy to miss at the end. I am only moving the bind-and-step onto its own indented line under the if, keeping it without braces.

I considered pulling the delete into a shared helper, since the delete, the erase from urls_, and the usage_ recompute repeat in both places. That would be a larger change than a formatting fix, so I leave it for later. Nothing else needs to change. Existing tests for damaged heads and for refused stores should pass unchanged, because the behaviour is identical.